The start can be held far too long by a slow content server. The day's list has its own long limit, and the icons and pictures after it have a separate one, so a list that trickles in can keep the splash up for about a minute before the pictures even begin. The day's sync as a whole, list and pictures together, should end within one bound, so the main window always appears within 45 seconds. A list that cannot arrive in time must leave the catalogue untouched, and the next start should merge it as usual.

Today `SyncDailyList` opens two `HttpText` connections. The first fetches the list under a file-local `kListLimits` of 60 seconds. The second fetches the icons and pictures under `m_mediaLimits`, which defaults to `LoadingTd::kMediaLimits` of 20 seconds. The bounds add up, so the worst case for the splash is the two of them end to end. A trickling list alone costs a full minute. That is the actual complaint: no single figure caps how long the server can hold the start.

The fix I want is one limit for the whole sync. I'll create one `HttpText` with `m_syncLimits` before the list is fetched and reuse it for every file after it. The comment already says the files share one connection and one bound; this extends that to the list. I could keep two connections and split a budget between them, but a fixed split wastes time whenever the list is quick and still lets each part run to its own cap. One bound counted from the start of the sync is simpler, and it gives the pictures exactly what the list left. I'll rename `kMediaLimits` to `kSyncLimits` and set it to 38 seconds. That probably leaves room under the 45 for the rest of the start. The constructor parameter and member get renamed to match, and `kListLimits` goes away.

The failure path matters. When the list does not come in time, `http.Get` should yield nothing usable. The existing code then should leave `gamelist.xml` and the in-memory map as they were, but I still need to confirm that an empty or cut-off list text does not overwrite the catalogue. `SetAsideUnreadableCatalogue` is also touched: when the file stands and could not be kept, it now records `m_catalogueUnkept` so the main window can say so. That is a small side fix in the same area.

In the test file, the existing media test and fixture refer to `mediaLimits` and `kMediaLimits`, so they follow the rename. The cases that rely on the default bound now run against 38 seconds instead of 20, which is fine because those transfers are judged by pace.

The new test should pin down three list behaviours. In the first, the list trickles at 2 bytes a second under the default limits. Its pace shows it cannot finish, so it must be dropped at once, well under half the bound, and not after waiting it out. In the second, the list never answers under a bound shortened to 3 seconds. Only the bound ends it, so the start should finish under 6 seconds. In the third, the list has no Content-Length and arrives in roughly four seconds, after which no picture answers, under a 6-second bound. Pace cannot be judged here, so the list should arrive and the catalogue should grow to four games. The silent pictures must then be cut off by whatever remains of the same bound, finishing under 9 seconds. If each part still had its own bound, that would take about 10 seconds.

Each case should also check that the last stage is 100, that the catalogue keeps its one game when the list did not arrive, and that `gamelist.xml` is byte for byte unchanged. After the run, I'll end the server's stalls, restart against a healthy script, and check that the next start merges to four games and fetches `ico/5.jpg`. That proves nothing was lost, only postponed. The `ico` and `pic` folders are removed before each case so earlier cases leave nothing behind.